When the dialogs cannot reach the display (for example DISPLAY points at a dead X server), the program prints "cannot show the dialogs:" followed by Qt's raw fatal text: advice to reinstall the application and a list of platform plugins. This misleads users, and it never says which display was tried. Both display-failure messages are also always in English, even when a satellite language is loaded. The unreachable-display message should be short and name the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM settings in effect. Both messages should follow the satellite's language, and ordinary Qt warnings should not be lost.

Today the message handler catches every QtFatalMsg, whenever it happens, and prints the program name (kept in g_programName), "cannot show the dialogs:", and Qt's own text. It then calls _exit with kExitFailed. Every other message goes to g_previousHandler if there is one. The no-display case in Start is a hard-coded English fprintf. So the user gets Qt's platform-plugin advice, which is wrong here, because the plugins are fine and the display is not. They are also never told which settings picked that display.

The fix is to write our own text for the unreachable case and drop Qt's. I build the message before constructing QApplication and keep it in a global (g_unreachableMessage). Doing the translation and the environment reading inside the fatal handler, while QApplication is half built, is not something I want to rely on. With the text ready, the handler only has to fprintf and _exit. The message lists each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM that Set reports as set, as name=value joined by ", ". That should be enough to spot a stale or mistyped display. Because the text is prepared ahead of time, g_programName is no longer needed.

The fatal catch should only apply while the application is being made. A flag, g_starting, is true only around make_unique<QApplication>. A fatal message after that is not about the display, so it goes to the previous handler like any other message. Qt can also print warnings during startup that belong to the same failure. Passing them on would put noise above our one clean line. So while starting, non-fatal messages are stored with their type, category and text. If the display works, PassOnHeldMessages replays them through g_previousHandler with a rebuilt context, which keeps the category but has no file or line. If the display fails, _exit drops them. The category is copied into a QByteArray because the context's pointer may not outlive the call. The old null check on g_previousHandler goes away. It still needs a look that qInstallMessageHandler returns a callable handler on the Qt version we build against, rather than null for the default.

For the language, both messages go through a small Translate helper using m_translator in the "DesktopFrontEnd" context. It falls back to the UTF-8 source when translate returns an empty string. The strings are marked with QT_TRANSLATE_NOOP so lupdate picks them up. %1 is the program name, converted from the local encoding, and the result is converted back with toLocal8Bit for stderr. NoDisplayMessage and UnreachableDisplayMessage become public on DesktopFrontEnd so they can be tested without a display. The header needs both declarations plus the private Translate, and the satellite translation files will need the two new source strings.

Edge cases: if the display check passes for some reason other than these three variables, the settings list can be empty and the message would end in "()". I should look at what DisplayAvailable accepts and decide whether that reads acceptably. A second Start call skips the whole block because m_application already exists, so the flag and the held list are only used once.

Tests should pin down the exact English text of both messages with no satellite loaded. They should check that only set variables appear, in the order DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, with the ", " separator. A run with DISPLAY set to an unreachable value should exit with kExitFailed and print only our one line, with no reinstall advice or plugin list. A normal start should still deliver startup warnings through the previous handler.